The "Insert Multimedia File..." dialog does too much on its own today. It carries a free-form string mode ("SHOCK", "PLUGS", "VIDEO", "SOUND"), holds its own document source, and builds and writes the markup itself when OK is pressed. That makes the insertion hard to test without the dialog and leaves room for misspelled modes. The wanted behaviour: the dialog keeps the media kind in a typed form and only gathers the source. The command that showed it does the insertion into the active document and then hides the dialog. The Server Variables dialog gets the same treatment.

Right now MultimediaDialog takes a builders::DocumentSource in its constructor and exposes a public QString MediaMode. Its OK handler, Button2Click, does several things inside guarded. When the source edit is empty it beeps, shows an error and offers a file chooser. It then calls markup::buildMedia with the mode and source bytes and writes the result itself. Browse and Cancel are Button1Click and Button3Click. So the dialog is tied to both the string modes and the document plumbing, and the insertion logic can't be reached without a live widget.

I want the dialog to be a plain form. It will hold a tags::MediaKind, defaulting to Shockwave, and expose fields(), setFields() and kind(). showFor will take a kind. OK becomes an accept() override that emits insertRequested, and the command that owns the dialog inserts and then hides it. A bare string mode would keep the misspelling risk, and keeping the source in the dialog would keep insertion untestable, so I'm dropping both. The empty-source recovery needs the file chooser outside the dialog, so I'm exposing a static chooseFile. browseSource keeps the "file://" prefix on whatever is chosen. The buttons come from dialogkit's makeOkCancel, keeping the object names Button2 and Button3. Browse loses auto-default so Enter goes to OK.

ServerVariablesDialog gets the same treatment, using tags::Platform, ServerVariableFields and addOkCancel. Its commands need new wiring, and that still needs a look. Tests should check three things. fields() and setFields() round-trip the kind and source. A non-spontaneous show clears the source. Accept emits insertRequested and does not hide the dialog itself.